Changing an account's password writes the new hash straight to the row, and no trace of it is kept. When the open file keeps a change history, a password change should be recorded like other edits: who made it, and from which workstation.

Today changepassword sets the password field to the hash and calls account.update() directly. If that throws db::Error, it cancels the update so the row is read afresh, and the error goes on to the caller. Nothing goes to history, because the function has no way to know who is acting or whether the file keeps history at all. That knowledge sits in common::Program through historyauthor(), and the shared updatewithhistory helper wraps the history entry and the row write in one transaction. So the function has to take the Program. That means changing the declaration in the header, and every caller needs a look so it can pass its program along.

I route the write through updatewithhistory and do not call the history schema myself. That keeps a file at schema version 1 as it is, with nothing recorded, and leaves one place that decides on author and transaction. A db::Error from the history write or from the update still reaches the existing catch, which cancels the pending edit, so the failure behaviour stays the same. Tests should pin down three things. A version-2 file gets one history entry for the password change, under the right author. A version-1 file records nothing. A failed update leaves neither a new hash nor a history row.